The desktop window can queue PDF files and inspect them, but it cannot actually run a conversion. Start should convert every ready job using the options in the settings panel: pages, DPI, JPEG quality, background, file-name template, existing-file handling, optional ZIP, annotations and form fields, and output folder. While a run is under way, the window must show progress and let the user cancel. It must ask for a password when a file is encrypted and ask what to do when output files already exist. At the end it must report a summary. Without this the app is only a file list.

Today the controller class owns the job model, the background inspections, and a few pieces of run state: `running_`, `awaitingAnswer_`, `pendingId_`, `runIds_`, `runIndex_` and a password map keyed by job id. It also has `currentRunJob()` and `dropPassword()`. It declares a `runFinished` signal carrying a `RunSummary`. Nothing in the header lets the window begin a run, stop it, or answer the prompts the window's handlers expect. The window's `startConversion()` needs to hand over the panel's options and get back a yes or no with a reason, and its password and existing-files handlers need calls to reply with.

I'll add a plain `ConversionSettings` struct to the controller header so the window can build one from the panel. It carries the page selection, DPI, quality, background, name template (defaulting to the engine's default template), existing-file policy, ZIP flag, annotations and form-fields flags, and output folder. The window's stored-settings record can then derive from it rather than duplicate the fields. `start()` copies it into `settings_` and returns false with an error string when it cannot run. It seeds `runPolicy_` from `onExists`, which lets a Replace or KeepBoth answer hold for the rest of the run without changing the user's saved choice.

The run should be one job at a time: launch a job on a `QFuture`, take its progress and result back on the GUI thread, and `advance()` to the next id in `runIds_`. I prefer this to one big worker looping over all files, because prompts have to pause the run between jobs. With a single loop, the worker thread would have to block and wait for a UI answer. A `Prompt` enum (None, Password, ExistingFiles) beside `awaitingAnswer_` lets `providePassword`, `skipFile` and `resolveExisting` ignore answers that don't match the prompt that is open for that job. That matters if a dialog reply arrives late or for a job the user has removed.

Cancelling has two paths. While a job converts, `cancel()` trips a `CancellationToken` so the engine stops after the current page. While a prompt is open, no work is in flight, so the run ends at once. `isCancelling()` lets the window keep its "stopping" text instead of overwriting it with per-page progress. `finishRun(stopped)` fills `summary_.stopped` and clears every kept password. A password stays stored only until the run that needs it is over, and `hasStoredPassword()` exposes that for tests. A wrong password re-asks through `askForPassword(id, previousAttemptWrong)`. Answering Ask to the existing-files prompt stops the run. The ZIP step's result comes back with each job as a small outcome record, so a failed archive can be reported on that job without losing its images.

The window side needs a close-event guard, since closing mid-run should cancel and wait. It also needs settings load and save, and summary text. Tests should pin down several behaviours. `start()` should refuse with a reason when nothing is runnable or a run is already going. Prompt answers for the wrong job or prompt type should be ignored. Cancelling during a prompt should end the run immediately with `stopped` set. A Replace answer should apply to later jobs in the same run. Passwords should be gone after `runFinished`. The summary counts should match the outcomes.